The account object is awkward to use and to reason about. A caller that builds its own credential store has to keep that store alive somewhere else for as long as the account lives. Request plumbing and session-cache helpers sit in the public interface next to the real operations. The session lock is not checked by the compiler. Every includer of the account header pulls in the full JSON library. I want the account to be able to own its store, expose only its real operations, and have its locking checked at compile time, with no change in behaviour.

Today `Account` is built only from `AccountOptions`, whose `store` is a borrowed pointer. The methods `send`, `backend_get`, `stored_refresh_token`, `store_refresh_token`, `remember_session` and `forget_session` are all public. Every hold of `session_lock_` uses `std::lock_guard`. `keep_new_session` and `refresh_session` in this file take it that way, as do `store_session` and `clear_session` elsewhere. The `ApiKey` values are spelled `send` and `omit`.

For ownership I add a second constructor that takes a `std::unique_ptr<platform::CredentialStore>`. It points `options.store` at that store before the options are moved into `options_`. The catch is initialization order. A lambda in `options_`'s initializer reads `owned_store_`, so `owned_store_` has to be declared before `options_` in the class, not just listed first in the initializer. I still need to confirm that in the header, or the lambda reads an unconstructed pointer. If a caller passes a null pointer, `options.store` ends up null and `store()` dereferences it, just as with a null borrowed store today. I'm not adding a check for that here.

For locking I switch every `std::lock_guard` on `session_lock_` to `MutexLock` from the thread-safety header. I also mark `refresh_session` and `backend_get` as `EXCLUDES(session_lock_)`. `backend_get` calls `refresh_session`, which takes the lock, so the annotation documents a real constraint. `keep_new_session` and `refresh_session` keep their single-hold structure. `remember_session` and `forget_session` go away: nothing should cache or drop a session outside the paths that also touch the store. Any remaining callers, probably tests, need a look.

To shrink the surface, the plumbing moves to private behind a friend `AccountTestPeer`. `backend()` stays public, and `backend_error_text` gets a documented declaration. The header switches to `core/json_fwd.h`, so each source file that builds or reads JSON now includes `core/json_text.h` itself. These files also include `account/backend_http.h`, which probably carries helpers such as `http_json_body` and `form_query`; that needs confirming. I rename the enum values to `Send` and `Omit` for consistent casing and update every call site. `delete_account` stays the one caller that omits the key.

Tests should pin down three things. An account built with an owned store reads and writes the refresh token through that store. Requests built with `ApiKey::Send` carry the `apikey` header, and the delete-account request does not. Concurrent `refresh_session` callers still share one refresh. The existing tests move onto `AccountTestPeer` for private access.